Formulas stored in the Data, Results and Graphs sections are parsed but cannot yet be compiled in place against the definition lists. A stored formula should compile where it stands, with its names resolved the way its section allows. A Data item may use only items defined above it. Graphs may see Data items. Results may not. This matters so that scripts are checked by the same rules they run under.

Parsing a script fills gDataItems, gResultsColumns and gGraphsColumns with records that hold unresolved formulas. What I need is a way to compile one of those records from its own position, giving it the section it belongs to and its index. Names then resolve through the definition lists instead of through some ad hoc context. Visibility and order should fall out of the section and the index. A Data item at index 1 sees index 0 but not anything after it, so Both, which refers to Later, has to fail with the forward-reference error, code 32. Up at index 0 refers only to C and O, so it compiles. A Graphs column sees Data items and records that fact by setting gGraphsUseDataItems, which I reset along with gChartsUseDataItems before compiling so the check means something. A Results column referring to a Data item has to fail with the not-visible error, code 31, because Results cannot see Data.

A test should parse a small script that covers all of these cases. It checks the success and failure returns, the error codes in gLastFormulaError, and the usage flag. Every compiled formula is then freed with FreeFormulaNodes so nothing leaks into later tests. The parse itself still has to return code 0, which shows that forward references are accepted at parse time and rejected only at compile time.